When the settings cannot be saved, the notice the window shows is often wrong or unhelpful. If the settings file is a link, the notice names the link, not the place it leads to, so a user cannot tell that the folder it points into is missing or that its target is read-only. When the file does not answer, the notice still says changes last only for this run, although they are now kept and written once the file answers. The last skin chosen must also reach the file when the program closes, now that skin changes are written later.

Today SettingsCannotBeSaved always builds its notice around ASettings.FileName(). The no-answer case says changed settings hold only for this run. The general case says the settings cannot be saved to that file, with the strerror reason. The settings layer now keeps changes for a file that does not answer and writes them once it does, so that wording has to say the changes will be saved after it answers. The settings layer also exposes the place a save failed at, through CannotSavePlace. For a link, that is probably the target rather than the link itself, so I can name where the trouble really is.

I compare the place with the file and with the file's own folder, which I take as everything before the last '/'. When neither matches and the place is not empty, the failure lies elsewhere, behind a link. If the error is then ENOENT, I say the folder the file points to does not exist. Otherwise I name the place, with the reason. When the place is empty, or is the file itself, or is its own folder, the notice keeps naming the file as before. With no '/' in the name, the folder comes out as the whole name, which equals the file, so nothing misfires. Splitting only on '/' probably assumes the stored names use forward slashes, and that is worth a check. The unreadable case stays as it is, apart from reusing the local name. ENOENT needs <cerrno> and strerror needs <cstring>, so I include both explicitly.

WriteSkinIndex now hands its write off the caller's path. A skin picked just before closing could still be waiting when the window goes. The TSettings destructor flushes, but calling FSettings->Flush() in FormCloseQuery, right after the controller's close, puts the write at a known point while the form still stands. Tests should pin down three things: a link to a missing folder is reported with that folder named, an unwritable target is named with its reason, and a skin chosen before close is found in the file afterwards.